When the headless solver presses Start, it computes the rows' set-up itself right after the Start handler has already computed it. That duplicates work and can drift from the handler's logic. The solver should take the exact set-up produced when Start reads the rows and they pass.

Today setUpFromRows reads the nine rows into state.Grid and rejects a grid that repeats a digit. It then calls finishSetUp, which hands rowsSetUpOf(state.Grid) to putSetUp. RunReuse::pressStart goes through window.pressStart, and when the set-up passes, learnRows calls rowsSetUpOf on the grid a second time. I'll give setUpFromRows an optional RowsSetUp* out-parameter. When it is non-null, I fill it and pass that same value to putSetUp. When it is null, the old path stays. finishSetUp goes away, so any remaining callers need a look.

On the RunReuse side, pressStart will call a new startClick with &rowsSetUp_. learnRows then just assumes rowsSetUp_ is already filled. restartTick doesn't go through Start, so it has to compute rowsSetUp_ itself before calling learnRows. One edge case: if Start fails (repeated digit, or an invalid row), nothing should be written to rowsSetUp_.

Tests should check two things. First, the stored set-up after Start equals rowsSetUpOf of the grid. Second, rejected rows leave the previous value untouched.